On the text input screen, the row holding the edit field and the backspace key has its top and bottom margins forced to zero. Only its left and right margins should be 5; top and bottom should keep the layout's normal margins. The row's vertical spacing, and so the screen's look, should match the form it was built from.

Right now `horizontalLayout` is built with `margins(5, 0, 5, 0)`, which sets all four sides. The left and right values are right. The explicit zeros on top and bottom are not: the form only fixes the horizontal sides. As a result the edit field and backspace row sit tighter vertically than intended. The coordinate entry screen has the same kind of over-specification, where `margins(11, 11, 11, 11)` is set and then overridden on the left. I want both builders to state only the sides the form actually sets.

I could write `margins(5, d, 5, d)` with the default spelled out, but I don't want to hard-code a default. For a nested layout it probably comes from the style. So I'll chain `marginLeft(5).marginRight(5)` and leave top and bottom untouched. I still need to check that each single-side setter keeps the other sides instead of resetting them. Its chaining after `margins` in the coordinate screen suggests it does. A test should check that the layout's contents margins have left and right at 5, and that top and bottom equal those of a freshly built layout.